The window is being reorganised so that the App object no longer exposes its widgets and state as public members. This screenshot tool still reaches directly into the search box, the source tree, the results table, the mosaic, the view mode and the source list, so it has to follow the new shape or it stops building. I also want the tool to capture two screens it cannot reach today: the display menu opened from the menu bar, and the duplicate window. Without them those parts of the interface cannot be checked by screenshot the way the rest of the window is.

Today the tool builds an App, enters a library, types the optional query straight into app.search_entry and calls app.refresh_results. After 300 ms it adjusts the window by mode. In "scan" it starts a scan on the first collection from app.sources->collections. In "open" it expands the tree through app.tree. In "keys", "select" and "grouped" it picks between app.mosaic and app.table by comparing app.view_mode with "mosaic", then drives selection through app.view_modes. A later timer grabs the screen, at 900 ms in scan mode and 1200 ms otherwise. All of that relies on App members that the reorganisation turns private or moves into separate pieces.

App now offers accessors instead. There are results(), sources(), sync(), view_modes(), state() and menus(), plus open_duplicates(). The source tree is now its own widget that owns its model and tree view. I map each old access onto these. The query refresh goes through app.results().refresh_results(). The scan starts with app.sync().start_scan on app.sources().collections().front(). The mosaic-or-table choice asks app.state().mosaic() instead of comparing a string, and the selection calls go through app.view_modes(). I could add getters on App for every raw widget, but that would undo the point of hiding them. So I look the widgets up in the window instead. The tree already has the object name "tree". I expect the table to be named "table" and the search box "search_entry". The mosaic I find by its type, ui::Mosaic. I still need to confirm that the table and search box really carry those names, because findChild returns null otherwise and the tool would crash on the first dereference.

The lookups belong inside the 300 ms lambda, not at startup, so the widgets exist and the library has been entered by the time I search for them. The search box lookup for the query happens right after enter_library, as the old direct access did. That is fine as long as the search box is built along with the window. I need headers for the new accessors, namely menus, window_state and mosaic, plus chrome. I should also check that QLineEdit and QTreeView come in through those includes.

For the two new modes I add a second timer at 600 ms. "duplicates" calls app.open_duplicates(). "menu" calls app.menus().bar()->post(3), which opens the fourth menu of the bar, the display menu. Putting them after the 300 ms setup lets selection and focus settle first. It also keeps anything that may spin its own event loop, as a posted menu probably does, from holding up the first lambda. At 600 ms both fire before the grab in either case, since even the scan-mode grab comes at 900 ms.

One edge case: "scan" with no collections still does nothing, because the guard on an empty collection list stays. If "menu" and "duplicates" are given together, both fire in order. The menu index 3 is fixed, so if the menu bar order changes this mode will quietly open a different menu. I note that in the header comment by naming the display menu, which also gains both new mode words.

There is not much to unit-test in a screenshot tool. What matters is that it builds against the new App and that each mode still produces an image. "keys" and "select" should still land on the same rows. "menu" should show the display menu open, and "duplicates" the duplicate window. The workspace tests are moving to the same accessors, using helpers like tree_view(app) and table_view(app), which gives me some confidence that the object-name lookups match what those helpers rely on.